On a host with Ethernet and WiFi both up, the network state reports every interface kind that has a default route. It does not report only the kind that actually carries traffic. A laptop on wired Ethernet that also has WiFi up therefore looks like a WiFi path as well, and anything that reacts to the connection type gets it wrong. The reported kind should be that of the interface carrying the best usable default route, meaning the lowest metric. Routes of worse metric should not count.

Today `composeNetworkPath` sorts the default routes by metric. It keeps the kernel order among equal metrics. It then walks every route whose link is known, up and has a carrier, and adds each interface kind once. The old `LowestMetricFirst` case shows the result: routes at 100, 600 and 700 yield Ethernet, WiFi and cellular, in that order. The kernel only sends traffic through the lowest-metric route, though, so the extra kinds are wrong.

I'll keep the metric of the first usable route, and stop the loop at the first later route whose metric differs. Two cases need care. If the lowest-metric route sits on a down link, it is skipped before it can set the preferred metric, and the next usable route wins; `DownPreferredRouteGivesWayToTheNext` pins this down. Routes that tie on the winning metric are all still counted. That keeps `EqualMetricsKeepKernelOrder` and lets `EachKindOnce` still report two kinds. That case, and `ReadsEachInterfaceKindOnce`, currently rely on different metrics, so they need equal metrics to keep testing de-duplication and that each kind is queried only once. Because the loop stops early, interfaces behind worse routes are never queried for their kind, which is fine. I rename the old case to `LowestMetricOnly` with only Ethernet expected, and add `WifiPreferredOverEthernet` to show that the winner is decided by metric, not by kind.

Beyond the unit cases, the netlink monitor test should drive real routes in a namespace. To control the kinds there, `NetlinkPathMonitor` probably needs to take a sysfs net-class directory, so the test can fake one wired and one wireless interface. The test then adds and removes routes and brings a link down, and checks that the reported kind follows the preferred route at each step.